When a whole-work backup is made, a snapshot text or description in a chapter folder that is a symbolic link is quietly left out. The backup then looks complete but cannot restore that text. Such a backup should be refused with the reason, and the earlier backup kept. Other links, such as an editor's lock file, should still be skipped as they are now.

In BackupWork, each chapter folder is packed into staging as "chpt<id>.bck" through _tarEngine::PackFolder. The packer packs only regular files. Anything else (a link, a subfolder, a pipe) is silently dropped. That is fine for stray entries like ".#1.txt" lock links. For the chapter's own snapshot files ("1.txt", "snap1.txt") it produces a backup missing the very text it exists to keep. I'll pass PackFolder a predicate that marks names as required. It keeps the default empty beforeEachFile. The predicate is built from IsSnapshotFileName with the work's DocumentExtension, computed once before the loop. A required non-regular entry then throws FileError instead of being skipped. The packer writes through WriteFileAtomically, so the previous archive stays as it was.

Refusing only required names, and not every link, keeps lock files harmless. The per-chapter backup and the keep-before-restore paths should probably use the same predicate. A test should check three things. A snapshot text or description that is a link makes BackupWork throw, with the name and "is a symbolic link" in the message. The earlier backup stays byte-identical. A lock link in the same folder does not cause a refusal.